The monitoring and threshold-list pages build their device reads from private lists of request codes and hand-computed addresses. The same offsets (beams per sensor, flag bytes per sensor, one value per sensor) are copied between modules, next to bare numbers used elsewhere for the same requests. When one copy changes or disagrees with the device's code table, a page reads the wrong region without any warning. I want every read on the levels pages to take its code and its start/count from the project-wide request table, with one request timeout. The reads sent to the device should not change.

Right now the levels module keeps its own `LevelCode` enum, from `kCodeSensorOnTh` = 67 through `kCodeFixedConfig` = 128. It also works out addresses by hand. `perBeam` starts at `kMaxBeams * sensor` and counts `beamCount`. `perSensor` starts at `sensor` with a count of 1. `fixedBeams` uses `kCodeFixedBeams` with a start of `kFlagBytesPerSensor * sensor` and a count of `flagByteCount(beamCount)`, where `kFlagBytesPerSensor` is `kMaxBeams / 8`. The threshold-list module repeats `kFlagBytesPerSensor` and the per-beam formula, and it refers to codes as `levels::kCode…`. The timeout lives in two places: `kLevelReadTimeoutMs` here and `kRequestTimeoutMs` in the sensor-settings code, both 1500. The root problem is that the address layout of each request is a property of the request. It should not be something every caller re-derives.

The code table already provides the `code::kRead…` names, and the bank/fixed reads are moving to `code::channelAddress` via `code::find`. I will use the same source here. `perBeam` and `perSensor` become thin wrappers over `channelRead(readCode, sensor + 1, beams, kLevelReadTimeoutMs)`. `perSensor` passes 0 beams, so the table's per-channel layout decides the start and count. I also considered keeping the local helpers and only renaming the codes. That would leave the hand-written offsets in place, which is the actual risk, so I am dropping it.

The fixed-blanking read is the delicate case. It is currently packed as bits, so its address is in flag bytes and not beams. I plan to route it through `perBeam` with `code::kReadFixAxis` and the sensor's `beamCount`. This only works if the table's entry for that code encodes the bit packing itself. I need to confirm that `channelAddress` gives the same start (16 bytes per sensor) and the same byte count as `flagByteCount` did. The threshold-list page makes the same switch, so both pages depend on that entry being right.

The floating-blanking read is a mapping to check. `kCodeFloatingBlanking` was 95, and in the table it is named `kReadFunctionBit1`. The fixed-read list confirms this: 95 sits in the slot `kReadFunctionBit1` takes, right after the function read. The whole-controller reads (`kReadFixCnf`, `kReadHys`, `kReadThCnf`) keep their literal form of channel 1, start 0, `kChannelCount` values, because their layout is "all channels at once" and not per channel. I only swap the code names there. `kLevelReadTimeoutMs` becomes an alias of the shared `kRequestTimeoutMs`. The private copy in the settings module goes away, so the header must make that constant visible.

Other work in the same area comes along. The `LevelCode` enum is removed from the levels header, so every user of `levels::kCode…` has to move over. The threshold-list page does that, and it also switches its range check from `kMinCellThreshold`/`kMaxCellThreshold` to `kMinOffThreshold`/`kFullScale`, and picks up `cellTexts`. Any other reference to the old enum still needs a search before this builds.

Tests should pin the exact `PageRead` sequences so that this stays a pure refactor. That means `thresholdReads`, `operationReads` for every `Operation`, and `absoluteSnapshotReads` for one, two and three connected sensors with different beam counts. For each read, the test should compare code, channel argument, start, count and timeout with the values the old formulas produced. This matters most for the fixed-beam read of sensors 2 and 3, the per-sensor on/off thresholds, and the single-channel floating-blanking read. A separate check on `channelRead` for a beam count of 0 would guard against the per-sensor case.